The byte-order guess for Bruker 1r files, used when BYTORDP does not settle it, is only tested far from its decision point. For integer data, the current cases give a first six words that are either all zero or huge. For doubles there is no tie case at all. A one-off slip in the threshold or the tie rule would go unnoticed and would flip real spectra into garbage. I want the tests to pin the exact edge. Absolute values in the first six words summing to exactly 1,000,000,000 must read little-endian, and one more must read swapped. A tie for doubles must read little-endian.

The loader guesses byte order from the first six words when the order is not given. The existing integer cases are plain spectra, "quiet" with six zero words and "loud" with six words of -300000000. The zeros carry no signal about order, and "loud" sums to 1.8e9 in absolute value. Both sit well away from the decision point, which is probably a comparison of summed absolute values against 1,000,000,000. Whether that comparison is strict or not is exactly the kind of thing that drifts during a refactor, and nothing catches it today.

I build two vectors from "quiet". One puts -1000000000 in the first word and the other puts -1000000001 there. With the remaining five words at zero, the absolute sums are exactly the limit and one past it. Both values still fit in int32, so the writer encodes them unchanged. Both rows go into the existing Case table with no BYTORDP and little-endian data. The first expects a correct read and the second expects the misread. I extend the table rather than write a new test because the loop already writes, loads and checks each row. A short comment states the rule in words, so whoever changes the guess sees what the boundary means.

The double path in DtypTwoIsReadAsDoubles needs a tie. Six leading zeros look equally plausible in either order, and the rule is that a tie reads little-endian. The loop currently uses one shared `values` vector, so I rename it to `plain` and add a values element to each tuple. A zeroed copy then runs as "d-le-tie" with no BYTORDP. LargestPoint should still be 300, because std::fill only touches the first six entries.

The include order also gets sorted, putting TempDir after SpectrumFileWriters. This fits the same push to pin boundaries in other tests, such as 50.01 for settings, 65535 against 65536 for the iteration count, and the rounded tick-step mantissas. The loader itself should need no change if it already behaves this way. If either new row fails, the implementation's comparison needs a look.